Documents whose file now lives inside the archive, not on disk, are treated as missing in the document commands. The Open action stays disabled for them. Opening them reports "file not found" or offers a moved-file search. They should count as present and open like any other file, because keeping a file in the archive is a deliberate choice and not a broken link.

Right now updateActions decides whether a file or email document can be opened using only !file.isEmpty() and QFileInfo(file).isFile() on the stored file name. openDocument repeats the same check before it shows ShowFileNotFound or falls back to OfferMovedFile. A kept file has a marked name (DocumentStore::isMarked) and no disk path, so both checks fail for it. In updateActions I'll also accept a marked name. Checkout happens on open, so the action can be enabled without touching the disk. In openDocument I'll call document.FileExists() instead of checking the path by hand. FileExists now covers both cases: it looks up the stored reference for a marked name and checks the disk for the rest. That keeps the decision in one place. The cheaper isMarked test is enough for action enabling, which runs on every selection change.

A marked name whose stored content has gone should still report not found. For that case OfferMovedFile now returns nothing, so the user is not offered a moved-file search. The maintenance checks and sending need to skip or check out kept files too. A test should enable Open for a kept document whose disk file is deleted, and should confirm that opening it neither reports "not found" nor offers a moved file.